When a file must be created under a name that is already taken, the create call can report some other failure first, such as a full disk. The caller then never moves on to the next free name, and its error names the wrong file. A taken name should always be reported as taken.

Today createFileAtomically hands the encoded path straight to placeWholeFile with Placing::OnlyNew. The "already exists" answer comes only from the final exclusive placing, so any earlier failure, for example writing the temporary contents on a full disk, is what gets returned. Callers that try successive names need EEXIST to advance. I will check the name with lstat before any work and return EEXIST if anything is there. I use lstat rather than stat so that a dangling symlink also counts as taken. I keep OnlyNew in the placing, because the name can still appear between the check and the placing, and the exclusive create must still refuse it then. A test should fill the disk with a taken name present and expect EEXIST.

I also need a way to ask whether a file is still the one a caller last wrote, without appending anything. I am adding isUnchangedFile, declared in the header next to appendToUnchangedFile. It runs stat on the path and compares the result with sameContents, which is the same comparison the header describes for appendToUnchangedFile. If the stat fails, the answer is false. Where the callers use it (the profile writer and the record list, probably) still needs a look.